Integrating a large code extract uses far more memory than it should. Once the extract is loaded, the integration first copies every line into a complete import table and only then runs, so each value sits in memory twice for the whole run. On big files this is heavy and can fail. I want an extract's rows handed to the integration without building that whole table, while the results stay identical: same rows, same converted values, same line origins in error reports. That must hold even when an error reported at the end of a station points back to an earlier row.

Today `integrerExtraitCode` fills a `GrilleImport` before integrating. For each extract line it calls `ligneGrille` with the line's `QStringList` and a fresh row from `grille.ajouterLigne`, tagged with the line's origin. It then passes the finished grid to `integrerAnalyses`. The extract already holds every value, so the grid is a second full copy: one `QStringList` per row, wide enough for the whole import layout. That copy is where the memory goes. The integration reads one row at a time, so it never needs the whole table at once.

My plan is to let the integration work on rows through an interface: a count, a row by index, and an origin by index. `IntegrationAnalyses` then holds that interface instead of the grid. `signalerLigne` asks it for the origin, and `executer` and `parcourirLignes` ask it for the count. The existing `integrerAnalyses` for a `GrilleImport` stays and wraps the grid in a table-backed implementation, so other callers keep working. For the extract, I add a class that builds each requested row on demand into a single reused `QStringList` sized `NB_COLONNES_IMPORT`, and remembers which row it last built. The extract builds its rows through a factory, `lignesExtrait`, which I make public so a test can use it.

I could instead have built the grid in chunks, or kept the grid but shared strings with the extract. Both keep table-shaped storage that the loop doesn't need. Building each row on demand costs one conversion per visit. The loop mostly goes forward, so almost every call builds the next row exactly once.

The hard case is going back to an earlier row. An error named at the end of a station asks for a row from before the current one. With one cached row, that row must be rebuilt, and the rebuild has to be identical no matter which rows came in between. Two things could break that. First, `Conversions` carries state (`Derniere<…>` for qualification and others), probably a one-entry cache; it must only speed things up and never change the result. Second, the reused row keeps whatever the previous row wrote, so every cell `ligneGrille` touches has to be written on every call, empty values included, or stale text leaks across. I need to confirm `ligneGrille` always writes each of its target columns. The `m_conversions`, `m_ligne` and `m_numero` members are `mutable` because `ligne()` is const in the interface.

Alongside this, the extract itself stops storing a `QStringList` per line. It moves to a flat store read through `ligne(l)` as a `const QString *`, `largeur()` and `origine(l)`. So `Champ::operator()` and `ligneGrille` take a pointer, and the `c < ligne.size()` guard goes away. That relies on every column index from `colonne()` being below the extract's width, which I need to check in the loader. The old `l < origines.size()` fallback likewise moves behind `origine(l)`. `integrees` is still reserved from `extrait.nombreLignes()`, and `completerExtrait` is unaffected.

The test should load a small extract with several conversions: station code cleanup, date forms, `<` and `>` results, remarks, producer and qualification. It should read rows in order 0, 1, 2, then revisit 0, 2 and 1 again, and check that each row's cells match fixed expected text every time. That includes empty cells that follow a row that had values there. It should also check that the row size equals `NB_COLONNES_IMPORT` and that one origin reads right.